When the client starts, any file in the plugins folder that is not a usable plugin is skipped without a word. A plugin author gets no hint why the module is missing from the list. Each file that is left out should give exactly one diagnostics line with its file name and the reason: the loader's error, a missing export, a wrong interface version, or an error raised while the plugin object is created or asked for its name or details.

Separately, when the link to the server drops, the running game should end just as the server's "gf" would end it. Today it survives a reconnect.

Today the plugin list opens each file whose name looks like a plugin and returns a plain yes or no. If the module will not open, lacks TolmixPluginVersion or TolmixPluginFactory, or reports the wrong version, the file is dropped and nothing records why. The same goes for objects that fail later, when the factory yields no class or the constructor or the name and details calls raise. The test that checks this only confirms that one good plugin is listed, that the current directory is back at Root, and that it answers "gl". I want it to also name each rejected file and its reason in the diagnostics log, one line per file, in the form "plugin NAME left out: REASON", with no embedded newline.

The order matters and the test should pin it down. Load failures come first, in file order, from the scan of the folder. The object failures follow, because they only surface when the plugins are created. A directory and a broken symlink that merely have a plugin's name are not files, so they are passed over silently. A zero-byte file and the truncated h.so both carry the loader's own text, "file too short", so the loader's error should be passed through as is rather than replaced. A non-standard exception raised from name or details needs a fixed wording, since it has no what() text. I also loop "gl" twice and check the link stays up, so asking for the list never trips over a failed entry.

The second need is game lifetime. In the existing error test, after the player reconnects, data still reached the old game: the journal ended "data x", "data throw-int". I want a dropped link to finish the active game and clear ActiveGame. Data arriving after a reconnect then finds no game until a new "gs" starts one. The expected tail becomes "finish", "start true", "data throw-int", "finish", and the printed error text for a non-standard exception should be checked exactly. Because a drop now ends the game, the disconnected-send test has to start its game after the drop to keep testing sends without a link. The Win32 test needs the same adjustment.

Edge cases for the drop: a second drop with no game must change nothing, and a new "gs" after reconnecting must start cleanly with sends reaching the wire. If the plugin's finish raises, the game still has to be over and the drop still has to reach its prompt. That case should leave one diagnostics line naming the plugin ("thrown by Probe") rather than aborting the drop. I could have made the server's "gf" the only way out, but a dead link never sends one, so the fake client's connection-ended hook is where the game has to end.

I also want every call into plugin code reported to a watch, entered and left in pairs. That includes version and creation calls, nested calls when a plugin runs the input loop from inside its own handler, calls that throw, and unloading. The test should see a depth of 2 while a call runs inside another, depth back to 0 after an error and after UnloadPlugins, and at least 8 calls after start-up.

The fake client therefore needs a recorder for diagnostics lines and a recorder for the watch, both handed to the plugin list's constructor. It also needs ScriptedPlugin exposed so the test can make finish throw. The loading code has to carry a refusal string out of LoadPlugin, remember each entry's file name and mark failed objects so creation skips them.